Drawing text is slower than it should be. Every glyph pays for clipping each run against the viewport's left and right edges, even when the glyph's box sits well inside the viewport, and that is the common case. Short runs also reach the pixel writers, which then spend much of their time on the leftover pixels. I want glyphs that lie fully inside the viewport horizontally to draw without per-run clipping work. Glyphs that cross or touch an edge must still be cut exactly as they are now. Rendered output must not change for any glyph or depth.

Today `RenderGlyph<W>` does everything in one pass. It validates the header, trims the row range against the viewport's top and bottom, and rejects glyphs lying wholly to the right or left. Then it walks each row's runs. For every run it computes the absolute start `X` and length `n`. It breaks once `X >= v.right`, shortens at the right edge, and skips or trims anything left of `v.left`. Only then does it pick between `W::Solid` (8-bit with no value table) and `W::Values`, advancing `values` by the written count. The existing comment explains why: clipping runs even inside the box costs a well-formed glyph nothing, and it stops a malformed one from writing past the viewport.

The cost is that this clipping runs in the innermost loop for every run of every glyph. For most text the glyph box is already inside horizontally, so all those comparisons do nothing. The fix is to decide once per glyph whether horizontal clipping can matter at all. I will pull the row walk into a function templated on the writer and on a `Clip` flag. When `Clip` is false, the run loop just adds `x + start`, writes `length` pixels and advances `values`. The clipped branch keeps the existing arithmetic unchanged.

I could have kept one loop with a runtime boolean, but the point is to strip the branches out of the hot loop, and a compile-time parameter does that cleanly. The Solid/Values choice repeats in both branches, so I will move it into a small `WriteRun<W>` helper. Both branches then share the same write path.

The split condition needs care. I take the clipped path when `x < v.left` or when `int64_t{x} + h.width >= v.right`. That is conservative: a box ending exactly at `v.right` still goes through clipping. The unclipped path relies on each run's `start + length` staying within `h.width`. That promise used to be backed by per-run clipping. I need to confirm that glyph loading or validation actually guarantees it before dropping the per-run checks. The top/bottom trimming stays as it is; I am only inlining the old `top` temporary.

In the 8-bit solid case `values` is null, and the old code reached `continue` before advancing it. In the new shared path I will guard the advance with `values != nullptr` so no arithmetic is done on a null pointer. `kValueBytes`, `kBpp`, the row address computation and the per-row run lookup all stay the same.

Because runs are now handed straight to the writers, the packed 8-bit blend's handling of the pixels past the last group of four matters more. In the other file that tail moves onto partial SIMD loads and stores. They must touch only the `count` pixels given, for 1 to 3 pixels. Tests should render glyphs fully inside, straddling the left edge, straddling the right edge, and ending exactly at `v.right`, and compare against the current output. They should cover 8-bit solid, 8-bit valued and 32-bit glyphs, with several runs per row so `values` advancement is checked. Runs of length 1, 2 and 3 past a multiple of four should confirm that neighbouring pixels are left untouched.